The test fakes for the clipboard, message boxes and file dialogs carry hooks and counters that no test relies on any more: an operation log, helpers for preloading the clipboard, a callback while a box is up, a callback while the open dialog is up, and call counters. Strip the fakes back to what tests use, so they stay small and easy to follow.

Right now FakeClipboard keeps an `operations` list: `clear()` logs "clear", and `putText()` logs "setText:" plus the text before it calls `holdText()`. There are also `holdText()` and `holdNonText()` helpers for simulating another program's copy. FakeMessageBoxes calls an `onShow` std::function before it returns the next answer. FakeFileDialogs counts `openCalls` and `saveCalls` and runs `whileOpen` inside `openFiles()`. The one user I know of is `Run::step()`, which only clears `t.clipboard.operations` at the start of each step. Nothing reads the log afterwards, so that line can go too. I still need to search the remaining tests for any other use of these members before I remove them.

Once they are gone, `putText()` sets `m_hasText` and `m_text` itself. `clear()` resets them. The answer queues behave as they do now: an empty `answers` gives Ok, and an empty dialog queue gives nullopt, which means cancel. The `<functional>` include is no longer needed. The existing tests that use these fakes should still build and pass unchanged.